The quadrants test image declares its own methods, class, frame descriptors and strings, duplicating a header that the other host test apps also carry, and these copies already disagree (frame2's refs, for one). It should use the shared application declarations while still logging only "ready" and its pointer events.

Today kQuadrants is a raw char pointer whose header declares only main, draw and pointer, with its own App class, frame0/frame2/frame5 descriptors and the "ready" string. The shared kAppDeclarations string now holds 16 globals, App, the frames and all six event methods bound to the labels keyPressed, keyReleased, pointer, draw, foreground and background. Prepending it means this image must define every one of those labels, so I give it empty handlers: keyPressed and keyReleased falling through to ret 0, 3 like the other key handlers, and foreground and background to ret 0, 2.

I deliberately do not append kAppLogs, unlike kApp and kScene, because this test's log should hold only "ready" and the pointer values; logging "foreground" or "background" would probably break its expectations. kQuadrants becomes a std::string, so wherever it is handed to the assembler still needs a look in case it expects a C string. A test should confirm the red, blue and green pixels and the pointer log values are unchanged, and that focus changes add no log lines.